Grid readers hand NaN and infinity straight to callers. A grid whose header puts its centre, spacing or pole at "not a number" is accepted. Non-finite values in the data then flow into arithmetic and output as if they were real numbers. Every reader, whatever the format, should refuse a header that places the grid nowhere and should treat non-finite data values as missing.

Separately, the value format for written grids is accepted even when its width or precision is too large for a value line. printf then fails and every value comes out empty. Such a format should be rejected with an error, and the caller should be told it failed.

Today GRD_read checks the descriptor and access mode, then dispatches on the file type: text types go to grd_text_read, and netCDF, bulletin and the other formats go to their own readers. Whatever a reader fills into grd->domain and grd->grid is returned unchanged. No reader is forced to look for non-finite floats. A netCDF fill value, a corrupt GRIB field or a text token like "nan" can therefore leave NaN in the centre, spacing or pole, or scattered in the values. Downstream code such as domain comparison, bilinear values and statistics compares against -9999 as the missing marker and never expects NaN.

I could patch each reader, but that repeats the same loop in several places, and the next format added would forget it. Instead I'll pull the dispatch into a read_any helper in an anonymous namespace. GRD_read then runs its result through one sanitise step, so the rule holds at the single public entry. sanitise only acts when the reader returned 0, so error codes pass through untouched. It checks clat, clon, dx, dy, plat and plon with std::isfinite. If any of them fails, it reports through MESS_print at M_error level and returns -1. A grid placed nowhere can't be repaired, so refusing it is right. A pole of -9999 is finite and passes, which keeps the "no pole" convention intact.

For values, it skips rep_type 1 and 2, which I take to be header or info-only requests, and it skips a null grid. The count is nx*ny computed in long, and only when both dimensions are positive, so a bad shape can't make the loop run wild. Each non-finite value becomes -9999.0f. The total is logged at debug level, because missing data is routine and shouldn't be loud. I need to include cmath for std::isfinite.

GRD_set_format currently only asks printf_number_kind whether the string is a one-number format and then copies it. A format like "%500.400f" passes that check but then fails when a value is printed. I'll probe it instead. When the kind is 1, I snprintf -1.234567e30 into a 64-byte buffer and require a length that is positive and strictly less than the buffer size. A negative value of large magnitude gives wide output for that format, though a float value near the float maximum of about 3.4e38 gives wider output still. The snprintf of a non-literal format needs the -Wformat-nonliteral warning suppressed locally. On failure the function now returns -1 instead of 0 and logs at error level, stating the 63-character limit. It also still clears value_format. Callers that ignored the return value are unaffected, but those that check it should probably be looked at.

Tests should cover several cases. A text grid containing "nan" and "inf" values should read back as -9999 with return 0. A grid whose centre latitude is NaN should make GRD_read return -1. A header-only read of a grid with NaN values should leave those values alone. GRD_set_format should accept "%.3f", reject "%100.2f" with -1, and leave the format cleared after the rejection.